The language-file class and several other classes still use PascalCase method names such as ReadLangValue, ReadLangText, WriteLangValue, WriteLangValues, ClientSocket, SendFrame and BuildRequest. The rest of the code base uses Qt-style camelCase, so call sites read unevenly. I want these methods to follow the project's lowerCamelCase convention, and the "Lang" in the language-file names is redundant because the class is already the language file. Behaviour must not change. Every caller and test should read consistently afterwards.

The UI text editor talks to the language file in four places. Its texts() helper reads each label through ReadLangValue. rows() walks the Command section's cmd1, cmd2 and onward keys until it finds an empty one, and reads the English text and the chosen language's text for each key. store() passes its collected changes to WriteLangValues. loadDefault() reads Setting/Language to restore CurrentLanguage. All of these go through the PascalCase member names, and the word "Lang" in them is redundant on a LangFile object.

I'm renaming these methods. ReadLangValue becomes readValue, ReadLangText becomes readText, WriteLangValue becomes writeValue, and WriteLangValues becomes writeValues. I'm not adding forwarding aliases under the old names, because that would keep two spellings alive. Breaking the build at every stale call is the simplest way to find them all. The same pass renames ServerLink's ClientSocket and SendFrame, and the StandardFrames builders, so the session code is consistent too.

The arguments and defaults stay exactly as they are, so nothing about reading, truncation or writing changes. That includes the empty-key loop end in rows() and the English fallback in loadDefault(). The session parts, the standalone runner and the language-file and data tests all call the renamed methods and need updating. The existing tests should pass unchanged apart from the names. They cover default values on a missing file, creation on first write, re-reading after the file changes on disk, refusing bad files, and every language having each English key. No new test is needed. While I'm here, I'll let the formatter reflow lines that now fit.